The command panels in the main window do not line up with each other. Track bars, edits and command buttons sit at slightly different horizontal positions from panel to panel. This is worse in a panel that holds a line of text instead of input rows, and in any panel whose caption or unit text is wider than usual. When the window widens, every button also slides off to the far right edge, away from the fields it acts on. All panels should share one set of column positions, and each button should stay right beside its inputs.

Today each panel builds a grid with caption, track, edit and unit columns, then a gap column with stretch 1, then the button column. The columns are separated by a horizontal spacing of 8. Only the caption and unit columns get minimum widths, 118 and 40. The track and edit widths come from the fixed sizes their widgets get in AddRow. Because the gap column absorbs all extra width, the button is pushed to the right edge of the panel. On a wide window it ends up far from the fields it belongs to.

The misalignment has two causes. First, QGridLayout leaves out spacing next to columns that hold no items. A panel made of AddText rows has its label spanning the input columns, so its track, edit and unit columns are empty. The 8-pixel gaps vanish, and its button lands somewhere other than in the row panels. Second, each panel sizes its own caption and unit columns from its own labels. A longer caption or unit in one panel shifts that panel's controls only.

For the first cause I will set the horizontal spacing to 0 and put the gap inside each column's minimum width instead, as width plus an 8-pixel ColumnGap. That way an empty column still takes its full share. I am tempted to keep the spacing and just pin the minimum widths, but that leaves the skipped-spacing behaviour in place, so the gap has to live in the columns. With the caption width trimmed to 116 and the unit width to 30, track bars start at 152, edits at 320 and the button at 415. Those offsets include the panel's left margin of StripWidth + 8, and I want to write them in the comment as the design positions. The track and edit cells are now wider than their fixed-width widgets, so both widgets need left alignment to stay at the cell's left edge. The gap column goes away. The button column itself takes the stretch, with the button aligned left in it, so a wider panel grows to the right of the button and the button stays put. AddText then spans caption through unit.

For the second cause, a per-panel fix cannot work, because the panels have to agree. I will add a static AlignColumns that takes every panel and scans each grid's items. For the caption and unit columns it takes the widest size hint plus the gap, and raises each panel's minimum for that column to that value, never lowering it. Items spanning more than one column must be skipped, or a long text would inflate the caption column. The main window calls it once, after every panel, including pnStop, has its rows and button. Panels built later would not be covered, so the call has to stay last. The header comments for the class and for SetButton should also stop saying "at the right".

Some edge cases need care. A panel with no rows still gets a button row span of at least 1, as before. MinimumPanelWidth stays 495, and I should check that 415 plus the 70-pixel button plus the right margin of 10 still fits. It comes to exactly 495, so the minimum holds. Word-wrapped text over the input columns can now be at most the caption-through-unit width at the minimum panel size, and I should still check that it wraps sensibly. A font whose captions exceed 116 pixels widens every panel together, which is the intent.

A test should build several panels, including one with only text plus a button and one with an unusually long caption or unit, and run AlignColumns. It should then assert three things. Track bar, edit and button x positions must be equal across all panels. Widening a panel must leave the button's x unchanged. A spanning text label must not change the caption column's minimum width.